A backup of the basic-card list or the reader module's memory writes straight into the chosen file as data arrives. An interrupted or failed backup can therefore leave that file half-overwritten. The file should be replaced only once the backup has fully completed, so an existing good backup is never damaged.

Today the menu handlers open the chosen path directly as the IniFile in BackupFile. In CardLink::CommImcsReceiveData, each batch of backupWrites from the parser goes straight into that file through writeBackupEntries. If the reader stops halfway, the user's previous backup at that path is already partly overwritten. The fix is to hold the backup as an in-memory draft and to remember the destination in a new BackupTarget in CardState. The parser then sets backupComplete on the last step: a zero-card count, the final basic item, or the last module block. On that signal, CardLink swaps the draft into place with backupfiles::finishDraft.

I want finishBackup to clear BackupTarget with std::exchange so a second completion cannot finish the draft twice. Restores leave BackupTarget empty, so they keep writing in place and return true. If either the write or the finish fails, the effects become m_parser.backupWriteFailed(). That shows the failure text, and failedWrite clears backupComplete so the failed effects do not signal a finished backup. Tests should check that the target file stays untouched until completion, that it holds the full backup afterwards, and that a failed finish reports the write-failed text.